The RaceScreen public interface still uses the old form-designer names: Picture1, Picture2, Timer1 and Timer2. Readers of the code and the tests have to remember which widget or timer each number means. The accessors should be named for what they are, meaning the race surface, the banner surface, the race tick and the return timer. Behaviour should stay the same.

RaceScreen now exposes Picture1() and Picture2() as widget accessors. It also has SetTimer1Interval/SetTimer2Interval and Timer1Interval/Timer2Interval, backed by picture1_, picture2_, timer1_ and timer2_. The header comment has to explain that Picture1 is the race surface and Picture2 the result banner inside it. Because of that, every caller reads like a puzzle. I'll rename the accessors to RaceSurface(), BannerSurface(), SetRaceTickInterval, SetReturnTimerInterval and the matching getters, and rename the members to match. The original names stay only in parentheses in the class comment, so the mapping to Form1 remains documented. I'd rather do this than add aliases next to the old names, because two names for one widget would keep the confusion alive.

This is a pure rename, so no behaviour moves. Every caller has to follow it: the HiDPI test, the race screen layout and banner tests, the tick-cost measurement, and the game shell tests. Their comments that mention Picture1 or Picture2 should be updated too. The existing geometry, interval and pixel assertions are enough to confirm that the renamed accessors return the same widgets and timers.